While a contains-search is still scanning, the record grid's row-number column starts narrow. It widens each time the row count gains a digit, for example going from 9,999 to 10,000, and every data column shifts sideways as it does. The column should take enough width up front for as many rows as the table holds, so the layout stays still during the scan. When a list is opened whole and counted at once, the column should keep its normal minimum and not hold extra room.

Today RowNumberHeader sizes each section from the digit count of its own row number. It caches the size per digit count and asks the style for a header section holding that many copies of the widest digit. The header is therefore only as wide as the largest row currently present, and a growing result set keeps widening it. The fix is to let the grid reserve width for a known upper bound. When the model resets during a scan, the grid passes the table's row count, and the header raises its minimum width to the size for that count's digits. Passing zero drops back to the header's original minimum, which I record the first time so repeated calls never compound.

To reuse the cache I split the digit-based sizing out of sectionSizeFromContents. That also means the style option can no longer carry a real logicalIndex, so I set the section to 0. The grid must call updateGeometries after reserving so the new minimum takes effect. The test should insert enough rows that the scan gains digits, and check that the early width is at least the final size hint. It should then reopen the whole list and check that the minimum returns to its plain value.